The driver tests build their LdiCall records by hand in several places. Each one fills in the workspace, the operation, sometimes the instance and the record field by field. The write-transaction tests also rely on a fixture helper of their own and keep repeating the same three "missing part" calls: one without a record, one without a workspace, and one whose record has no value cell. I want every test to build calls the same shared way, and I want those missing-part cases defined once. Then a change to the call record touches only one place, and the refusal tests stay consistent.

Right now the fixture has a CallFor member that takes a gate record and an operation and returns an LdiCall pointing at its own ws. Read and Write go through it to LdiMain. In this write test, OnlyTheSingleWriteCodeBuildsAFrame calls CallFor directly. MissingLabelRecordOrCellIsRefusedWithAnEmptyLabel builds noRecord and noWorkspace by clearing a field after CallFor, and builds noCell from a copy of the gate whose value is nulled. The address parser and instance tests spell out the same fields by hand, and the instance test also sets the instance number. So the way a call is put together lives in several places, and one of them is private to this fixture.

The shared driver_instance support header already offers CallRecord(workspace, instance, operation, record), and from how Read and Write get rewritten it probably also offers CallLdi. I'll include that header here and use CallRecord(&ws, 0, operation, &io) in place of CallFor. Then I'll drop CallFor from the fixture. I'd rather keep one builder than keep CallFor as a thin wrapper, because the parser tests have no fixture and need the free function anyway. Instance 0 matches what CallFor left by zero-initialising the call.

For the three refusal cases I'll add a small CallsMissingAPart struct next to the cell helpers. It holds a copy of the gate with its value cleared, plus the three calls. The noCell call points at that member copy, so the struct must not be copied or assigned, and I'll delete both. Member order matters as well: noCellIo is declared first, so it is constructed before noCell takes its address. Clearing value in the constructor body is fine, because only the pointer is stored.

The tests should keep asserting exactly what they do now. The 0x107 case still builds the frame "N01VB0150*" and the other codes log "Block write not possible." The missing record still gives an empty label, and the other two give 'gate', each with a return of 1. Nothing about the expected output should move.